When the tray host goes away and comes back, the tray icon should return on its own about half a second later. Right now nothing in a test can drive that recovery: the availability check always asks the real system and cannot be triggered from outside. That leaves the behaviour unpinned.

Right now TrayIcon's constructor records QSystemTrayIcon::isSystemTrayAvailable() once. A 2000 ms m_hostWatch timer then calls the private checkTrayHost. It starts m_resetTimer when the host goes from unavailable to available, and that timer re-adds the icon. A test cannot make the real system tray vanish and return, and it cannot call the check directly either. So the 500 ms re-add path goes untested.

I'll keep the real query as the default, wrapped in a stored std::function<bool()>. I'll add setTrayHostProbe to replace it, and make checkTrayHost public so a test can step it by hand instead of waiting on the two-second watch. The setter has to re-read the probe into m_hostWasAvailable right away. Otherwise a stale baseline could fire a false re-add. A test should cover three things. First, going down then up doesn't re-add at once. Second, the icon comes back after the delay, so additions reaches 2. Third, a host that keeps running triggers nothing more.